The lenient integer readers (LenientInt, LenientIntText, LenientRemainder) currently sit with the command-line code, in the tg::cmd namespace. Other parts of the project now need the same lenient reading of values. They should be usable as shared code, not command code, so that nothing reaches into the command layer to get them. The fuzz target must keep exercising them unchanged.

The lenient readers live under cmd and in tg::cmd, which makes them look command-specific. Yet they only convert a tg::Value or a text into an integer, with no command-line behaviour involved. The command source is losing its response-walking code, which probably moves elsewhere. It now includes the lenient header from common, beside fleet/decide.h and swas/usage.h. That points to these readers being used outside cmd, most likely in the decision or usage code. Moving the header to common and the functions into plain tg keeps the dependency direction clean. Leaving a forwarding header in cmd is the other option, but that would keep two names for one thing.

For this fuzz file the work is mechanical. I switch the include to common/lenient.h and change the using-declarations in checkOtherKinds and LLVMFuzzerTestOneInput from tg::cmd:: to tg::. The behaviour must stay exactly the same. The existing checks still pin it down. LenientInt(true) gives 1 and LenientInt(false) gives 0. LenientRemainder(true) gives 0. A second LenientIntText reading matches the first. I still need to find every other caller of tg::cmd::Lenient* and update it, along with the build files that list the source.